A calibration certificate says nothing about how the card has drifted across its earlier calibrations. Nor can it say when the next calibration is due, even where the customer has agreed to a recommended interval. Certificates should carry the card's drift up to that calibration, and the next due date when the station records that agreement, so customers see the trend behind each calibration.

This header declares the cli entry points, runDrift among them, along with applyInterval and intervalText for the interval setting. The drift and schedule figures exist only for history --drift, and nothing hands them to the certificate writer. I'll declare a certificateTrend function next to runDrift that returns a small struct. It holds the drift rows as report::DriftRow, which is why this header now includes report/certificate.h, plus a span sentence and a nextDue string. runCertificate copies these into CertificateOptions. Keeping the rows in report's type lets the drift plot and the certificate share one shape.

Edge cases: a record with no card fingerprint, or no journal, yields an empty result. Only calibrations up to and including this record count, because later ones must not change an old certificate. Fewer than two calibrations gives no rows. nextDue is filled only when the station's intervalOnCertificate setting is on, so that setting needs to be accepted as yes or no. A test should check that the drift page and span appear, that the due date is absent when not agreed, and that the figures match history --drift.